When a text import writes a plain decimal text such as "-123" into an integer or smallint field, the writer copies and parses it through the Variant's own reading. It should read such common texts in place. The block road already works this way, and the row road should give the same number with less cost.

Right now TMemFieldWriter::Write, for Integer and Smallint slots, always calls value.AsInt64(). For a string value that reading makes a copy of the text before parsing it. The block road of a text import avoids this cost: it has its own ReadPlainWhole in an anonymous namespace, which accepts up to 18 digits with an optional leading "-" and reads the same number AsInt64 would. I am moving that function into TMemFieldWriter as a public static inline. That way Write and the block-staging caller share one reader and cannot drift apart.

In Write, I take value.StringValue(). If it is non-null and ReadPlainWhole accepts it, I use that number. Anything else goes back to AsInt64: non-string variants, empty text, a lone "-", text with more than 18 digits, leading "+", blanks or separators. So every case outside plain digits keeps the field's own conversion and its errors. Tests should check that "-123", "0" and an 18-digit value match AsInt64. They should also check that 19 digits, "+5", "1 000" and non-text variants still go through the fallback.